Every stroke on a page keeps its own list of one pointer per pen sample, even though a key stroke's samples already sit one after another in the page's copy of its records. Ink groups are worse: they hold their shifted copies in a deque and also keep that pointer list on top. Big pages with many strokes therefore use far more memory than the samples need. I want strokes to take little or no memory beyond the samples themselves. Sample order, bounding boxes, gestures, first and last points and pen colour must all stay exactly as they are now.

Right now CStrokeBase::AddSample pushes each sample's address into samples_, widens the bounding box unless the sample is a pen-up, and marks the object active. Every accessor goes through that vector: SampleCount, Sample, GetGesture, FirstPoint, LastPoint, PenColor and LastPointSample. CInkStrokes copies each incoming sample into a std::deque so the copies keep their addresses, then hands &copies_.back() to the base. So an ink group pays twice, once for the deque blocks and once for the pointer vector.

The common case is a contiguous run, so I'll describe a stroke as a start pointer plus a length. That costs nothing per sample. A sample that is not at run_ + runLength_ should still work, so at that point I copy the run out into a pointer vector and keep using that vector from then on. I reserve 2 * runLength_ + 1 slots so the switch doesn't reallocate straight away. I could store indices into the page's copy instead, but the base has no notion of who owns the samples, so a run is the simplest description that fits. Only SampleCount and Sample branch on whether scattered_ is empty; the other accessors go through them.

For CInkStrokes I can now use a plain std::vector. Its data may move when it grows, so after every push_back I point the base at data() and size() again through a protected SetRun. That call also frees any scattered list, using a swap so the memory is actually released. I split the bounding-box and active logic into Extend so both subclasses can reuse it without going through AddSample's run logic. The pen-up rule stays the same: a pen-up sample does not widen the box but still sets active. In Segment, I'll replace the dynamic_cast check with the local ink value, but I still need to confirm that ink really means "current is an ink group" at that point.

Tests should pin down these cases. First, contiguous samples give the same Sample(i) order and count as before. Second, a non-adjacent sample keeps the earlier ones and appends correctly, and later samples keep appending. Third, an ink group that grows past several reallocations still reads valid, correctly offset samples. Fourth, an empty stroke returns Gesture::None, default points and colour 0. Fifth, LastPoint skips a trailing pen-up.